The tabbed page control can only be driven with the mouse or accelerators. With keyboard focus on it, Left and Right should move to the previous or next tab and wrap around at both ends. A screen reader should see the control as a tab list whose tabs are page tabs with their titles, mark the selected one, and be able to choose a tab, which then takes focus. Without this, keyboard-only and screen-reader users cannot use the dialog.

The existing test only checks that a tab is chosen by a click or an accelerator, which changes currentIndex, emits one change signal and shows the matching page widget. Arrow keys probably do nothing today, and for accessibility the control is probably reported as a plain widget, with no child per tab. I plan to handle Left and Right in the key handler with modular wrap: Left from the first tab goes to the last (index 7 in the fixture), Right from the last goes back to 0. I also plan to register an accessible interface for the control. Its role is PageTabList, and its first count() children are PageTab items, named after the tab titles. Each reports selected when it is current, and focused once chosen. Each exposes a press action that calls setCurrentIndex and gives focus to the control. After the tabs, the page widgets follow as further children, so indexOfChild stays consistent past the tab range. I prefer a custom interface over swapping in QTabBar, because the control draws its own tabs and keeps its own accelerators.

The test shows the window, waits until it is active, and gives focus. It then presses Left once and Right twice, expecting index 7 and then 1. Next it checks the roles, child(5)'s name "Titre imprimé", and the selected states. It presses child 5 and expects index 5 with focus, and finally checks that the child at index count() round-trips through indexOfChild.